When a stop signal ends the installer and a second one comes right after it, the run ends abruptly. This happens with a logout that sends SIGTERM and SIGHUP together, or with a burst of SIGHUP. The log, firewall rule and download are then not cleaned up in order. Signals that arrive together should count as one stop, handled in order. Only a deliberate request, SIGQUIT or a later SIGINT, should end the run at once. After a stop, nothing new should start. The platform tests need a test child that shows all of this.

The test child already has a "job" mode that takes the stop signals the way the installer does. That mode ends its group and then itself at once, so it never runs an orderly end that a test could watch. I need a mode that calls platform::WatchStopSignals and installs a handler with platform::SetStopHandler. The handler writes "stop N", works for two seconds, tries to start a given program, writes "start CODE", and then calls platform::EndByStopSignal. The handler is a captureless callback taking a void*, so the program path goes into a function-local static string rather than a capture. Output goes through std::cout with std::endl, so each line is flushed before the process dies by a signal. After "ready", main reads stdin to its end and then sleeps forever, so only a signal can end it. This needs <chrono>.

The two-second stretch is long enough for back-to-back signals, a burst of 100 SIGHUPs, a second SIGINT 50ms later, and a SIGINT 1500ms after a SIGTERM to all land while the handler runs. The process test gives JobStarter a mode argument and should pin down three things. First, the exact output: the taken signal must be one of those sent, since the lowest pending one is handed over first. Second, the start result must equal platform::ERROR_CANCELLED. Third, the process must end by the taken signal, except with SIGQUIT or the late SIGINT, which must end it by that signal at once.